Key events reach the application carrying only Shift and Control, so nothing can tell a fresh key press from an auto-repeat of a held key. Application-wide shortcuts such as F11 for full screen need to act once per press. Holding F11 must not flicker the display. Key events should also report when they are repeats.

Today `InputTranslator::translate` builds a key event's flags by masking `message.state` with `kFlagShift | kFlagControl`. It leans on the static_assert that platform state bits and pointer flags share values. The platform side already marks repeats with `kStateRepeat`, but the mask drops that bit. I'm about to have `runShortcut` fire F11 and Ctrl+N on key-down, and it has to skip repeats, so the bit has to survive translation. I'll give it a pointer flag, `kFlagRepeat`, and add `kStateRepeat == kFlagRepeat` to the static_assert so the bit still travels unchanged. I'll also write the mask in terms of `platform::kState*`, since it masks a platform value.

Button bits must stay out of key events, because shortcut code reads those flags. The pointer branch is not touched. The test should set Control, Shift, LeftButton and Repeat on a key-down and expect exactly Control | Shift | Repeat. A state of 0 should yield flags of 0.